In the iterative solver, each step computes the inner product of t and s twice: once to check that omega will be finite, and again to set omega. This is wasted work on every iteration. It also risks the checked value and the used value drifting apart. Compute it once and reuse it.

In LoeseIterativ, once ss is not below 1e-16L, the code calls produkt(s, t) and computes tt as Skalarprodukt(n, t, t). It then calls Skalarprodukt(n, t, s) inside the breakdown check, to test whether the ratio over tt is finite. It calls the same function again to assign omega. That is an extra dot product over n elements on every iteration. Under threading, summation order could probably differ, so the value that is checked may not be exactly the value that is used.

I'll store the product in a const Extended ts next to tt and use it both in the std::isfinite test and for omega. The condition, the zusammenbruch(l, "t·t") call and the break stay exactly as they are, so behaviour is unchanged apart from the single evaluation. A test should confirm that converging systems give the same solution and iteration count as before. It should also confirm that a case with t·t equal to zero or not usable still reports the breakdown.